The panel can today only run against the built-in simulated aircraft, or with nothing behind it at all in bare mode. Users who fly FlightGear want the panel's gauges driven by FlightGear's live state instead, and want switches and knobs on the panel to reach FlightGear. The session should take an optional FlightGear choice, separate from the simulated aircraft. Gauges that depend on electrical power should go dark when FlightGear's buses have no power or when the connection to FlightGear is lost. Bare mode should still mean nothing behind the panel at all.

Right now PanelSession builds a SimulatedAircraft unless options.bare is set. Each key event from the host goes to that aircraft and then to the key observer. That path is written once inside the constructor's lambda and again in send_key_event. power_failure returns false when there is no aircraft. Otherwise it reports a power failure when the store's number for the matching bus token is zero. advance_frame steps the aircraft before it applies failures and runs the host frame. on_aircraft_report only goes to the aircraft.

I'll add a FlightGearLink member, built from options.flightgear and the store, and create it only when that option is present and bare is off. When FlightGear is chosen, the simulated aircraft is not built, so both never write the same store tokens. The constructor lambda will just call send_key_event, which removes the duplicated routing. send_key_event, advance_frame and on_aircraft_report then forward to whichever backend exists. Reports prefer the aircraft and fall back to the link. That is harmless because only one of the two can exist.

Power failures need the most care. The FlightGear link probably fills the same bus tokens, so the store check still works. But if the link is lost, the store holds stale values and could leave gauges lit. So while flightgear_->lost() is true, every power-dependent key counts as failed. Keys not in kPowerFailures still report no power failure.

Several things need checking. Member order matters for construction and teardown: flightgear_ is declared with the other members, and the existing comment about reverse destruction order should stay true. The runner and the server need to pass the option through and report aircraft_problem. Tests should pin down four things: bare plus flightgear yields neither backend; flightgear yields no simulated aircraft; a lost link fails every power-dependent key while other keys stay unaffected; and key events reach the link and the observer exactly once.